Looking up a process's executable path reads its whole command line, however long it is, and any process can make its arguments enormous. Past a mebibyte the command line should not be read, as the periodic sampling already does, and the lookup should fall back to the process name in comm.

ProcFS::executablePath tries the exe link first, then the first element of cmdline, then comm. The cmdline step probably reads the file with no bound at all. /proc files report no size, so any check made from the file's reported size before reading would pass. The limit has to hold while the bytes come in, which the Files::read bound is meant to do for kernel files. I give executablePath the same mebibyte limit the tick uses, so the two readers agree on what counts as a readable command line.

When the command line is over the limit, I treat it as unreadable rather than keeping a prefix. The first argument does sit in the first few bytes, so a prefix would work, but the sampling side would then show a different name for the same process. Failing the read means the existing fallback to comm takes over.

The test adds pid 6. Its cmdline is a valid "/opt/app/bin/app" first element followed by a mebibyte of padding, and its comm is "flood". The lookup must return "flood", which proves the oversized cmdline was refused even though its start reads fine. Pids 1 to 5 must resolve as before.